On a flaky connection, a voice download gives up after five failed tries on one file, even when every try gets further than the last. A link that keeps breaking but keeps making progress should carry on to the end. Only tries that bring nothing should count toward giving up.

Today `m_attempts` goes up by one in `request()` each time a file is asked for. `retryOrInterrupt` retries while it is below `kMaxAttempts` and otherwise marks the download as interrupted. `request()` sets `m_written` from the partial file on disk, so each try resumes. The counter is never cleared for that file, though. Five drops in a row mean interrupted, even if each one added megabytes. The header comment says as much: tries for one file, the first included. What I want instead is a count of tries in a row that bring no new bytes.

I will record `m_written` in a new `m_writtenBefore` at the moment `request()` asks for the file. Then, in `retryOrInterrupt`, I reset `m_attempts` to zero when `m_written` has grown past that mark, before the limit check. The first try is still counted, and the increment in `request()` stays where it is. I could instead have raised the limit or added a time-based budget. Neither of those tells a dead server apart from a slow one that keeps going. Measuring progress does.

I still need to check whether the counter is reset when the next file starts. I also need to check whether `m_written` can go down, for example on a server that ignores ranges and restarts the file. Tests should cover these cases:
- repeated drops that each add bytes never interrupt;
- `kMaxAttempts` drops that add nothing do interrupt;
- progress followed by stalls counts from the last try that added bytes.

I will update the header comment to match.